In the supplier store test that checks stored figures are written back in their form, each supplier case renames its supplier to "changed", a name only one supplier may hold. Once an earlier case's row holds that name, later cases hit a name clash instead of testing the write-back. Each case should run on its own.

The test loops over cases and inserts a fresh row into each case's table with an incremented pk. It never clears earlier rows. For most tables that does no harm. For tbl_AP_Supplier it does: the save renames the supplier to "changed", and supplier names must be unique. So from the second supplier case on, the save probably meets a row that already holds the name and comes back as a Conflict. The test then checks a refused save, not how the stored value is written back. With the conflict handling now reporting a deleted row through its own flag, I want this test to stay about write-back only.

I could give each case a distinct new name, but the rename is shared by every case. Emptying tbl_AP_Supplier before each supplier insert is the smaller fix, and pk keeps incrementing, so there are no key clashes. I still need to check that no fixture supplier rows matter to these cases. A comment should explain why the table is emptied.